When the API client posts with a bearer token to a loopback address, it never checks which account on the machine owns the listening port. Another local user's service could receive the token. Requests to loopback should go only to our own account's server, with every redirect hop checked. Where the platform cannot tell who owns a port, nothing should be sent.

Today http_send connects to a loopback host directly, never through a proxy, and sends headers such as Authorization without regard for who is listening. I am adding check_loopback_server to HttpRequest. It is a callback that takes the actual TcpConnection once it exists and before any bytes go out. With libcurl, the prereq callback provides both ends of the connection, new or reused. A refusal becomes the request's error, and it must apply on every hop of a redirect chain. api_post_with will pass require_own_server.

On Windows the WinHTTP path cannot expose the connection before sending. The alternative of skipping the check there would quietly break the promise, so a request that sets the check must fail unsent instead. The Windows test sends a GET with a bearer token to a test server. It pins the exact message, "this system cannot tell which account the server at 127.0.0.1 belongs to; nothing was sent to it", and checks that the callback was never called. The WinHTTP client still needs that refusal added.